After an "Animuj" run, nothing the run did can be taken out of the program. The steps, cart positions, headings, guidance points and scanner hits are lost. Users want a File menu command, "Export run…", that writes the last run's steps and hits as CSV files. They can then study a run in a spreadsheet or a script.

Today AnimationStep moves the cart, sets its heading from the guide point and calls sweepFromCart. That call sweeps and returns nothing. The hits only update the farthest-hit globals and the obstacle log, which has limited room. So to record a run I need the hits per step, which means threading an optional hits vector down through sweep, ScanRay and recordHit. sweepFromCart then returns the ray count that sweep already reports. I keep the per-step records and the hits in a member of the view, m_lastRun. OnAnimuj resets it at the start. Each step stores the index of its first hit, so hits can sit in one flat vector rather than one vector per step. I record only while m_runGoing is true. A lone AnimationStep, as a benchmark makes, would otherwise grow the recording without bound.

Export needs a new OnExportRun slot on the view. It shows a save dialog for csv with an overwrite prompt. It then hands the record to a writer, which also writes a hits file beside the run file, and shows any error text in a message box. Cancelling the dialog does nothing. The command also needs an entry in the command table. Tests should check the step count, that firstHit slices line up with each sweep's hits, and that stepping outside a run records nothing.